An object layer always gets a drawing buffer the size of the whole page, even when it holds only a few small boxes. On a large page this wastes memory and redraw time in proportion to the page rather than to what the objects cover. The layer should pay only for the region its objects can actually reach. The result has to be unchanged: the layer must compose at every zoom exactly as if its objects were drawn on a full-page box. That includes fill patterns, clipping at the page's edges, and objects that run past the page's corner.

Today the picture box's image is the box. `width()` and `height()` return `image_`'s dimensions. `resize()` allocates an image of that size, or keeps the buffer when the size is unchanged, and clears it. Every drawing call, `pixel()`, `setPixel()`, `floodFill()` and `painter()` take coordinates on that image directly. `clear()` fills with the back colour and draws the picture from (0, 0) through `showPicture`. The layer's `drawObjects` resizes its drawing to the whole page, so a layer with one small box still gets a page-sized buffer.

I want the box to stand for a page while holding only a rectangle of it. I'm adding `resizeToPart(page, part)`, which stores the page size and the part's top-left corner and sizes the image to the part. `width()` and `height()` then report the page size, so callers that clip or lay things out against the box's extent see the page. Every public coordinate stays in page space. I considered making the callers translate objects into part coordinates instead, but drawing code would then have to know about parts, and fill patterns and dash phases would shift. Keeping the translation inside the box keeps every object's `draw()` unchanged.

The translation sits in one private helper, `onImage`, which subtracts the origin. A page point far to the left or above must not wrap around to a large positive value, so I compute in 64 bits and clamp at the int minimum. `beginShape` sets the brush origin to minus the origin, so hatch patterns repeat from the page's corner rather than the part's. `painter()` has to be set up in page coordinates too. `showPicture` takes the origin and reads the picture from that offset, so the picture still lies at the page's corner. The width and height it copies are the image size, bounded by what remains of the picture past the origin.

Edge cases. `resizeToPart` rejects negative sizes and any part that doesn't lie wholly within the page, and leaves the box unchanged when it does. The containment check is written as `part.x() > page.width() - part.width()` so it cannot overflow. `resize()` must reset the page and origin so the box becomes whole again. `setPicture` with auto-size resizes the image to the picture, so it must reset them as well. `pixel()` returns NoColor outside the part, and `floodFill` stops at the part's edges. These follow naturally once everything goes through the image. What still differs is a dashed line cut by an inner edge of the part: its dashes restart there. So the layer probably needs to detect painting that touches such an edge and redraw with a larger part or the whole page.

On the layer side I compute the reach: the union of each object's update area, grown by a small margin for rounded ends and curves, and clipped to the page. The arithmetic is in 64 bits because areas can sit at the far ends of the 32-bit range. An empty reach means a zero-sized drawing and no draw calls. The documentation has to explain the part model: image versus page coordinates, `origin()`, and what `surface()` exposes, which is image pixels, meaning page points less the origin.

The test should put a few small boxes on a large page across several layers. One box sits alone, two sit far apart so the union spans a lot, and one extends past the page's corner. The composed render at several zooms should match the same boxes drawn on a whole-page PictureBox. Unit checks on the box would pin down `width()` and `height()` for a part, rejection of parts outside the page, the brush origin, and `resize()` restoring a whole box.